Each operation works out its own percentages and pushes them to the window's progress bar, which poses as a progress sink itself. Instead, operations should report how much they have moved and the window should turn that into the bar's position. Percent logic should live in one place, and the bar should be a plain widget.

Today ProgressBar derives from ProgressSink and overrides SetPosition. TForm1::ProgressBar1 hands it out as a ProgressSink&, and LiveProgress wraps any ProgressSink& to add window serving. So Split, SplitStream and JoinToStream each call SetPosition with their own numbers: 0 at the start, Percent(written, totalSize) after each joined piece, and a bare 100 at the end of a stream split. They also call BlockCopied after each block. The percentage knowledge is scattered across the engine. A stream split, whose length is unknown, can only jump from 0 to 100.

I am moving the sink to byte counts. Operations call Begin(total, done), using kUnknownTotal for a stream, and then Moved(done, mark) with a Start, Block or Piece mark. ProgressBar stops being a sink: SetPosition loses its override, and ProgressBar1 returns ProgressBar&. LiveProgress takes a ProgressBar&, keeps total_, and shows the whole percentage after each piece. Serving the windows still waits on its interval. Nothing in the engine zeroes the bar any more, so the port needs ResetProgress to set it to 0 directly. Tests should check the order of Begin and Moved calls and the done values at block and piece marks for Split, JoinToStream and SplitStream. They should also cover an unknown total and a zero-length source.